Today the scheduler window writes log lines only to its pane and journal. Nothing reaches the system log, and nothing notices when a program a job started ends. The window should track the programs still running, report their ends in the activity log, and send each log line to the system log as an event.

Right now frmScheduler::AddLogLine takes only a message and passes it to ActivityLog. The window also keeps no record of the programs its jobs have launched. The job window interface, the command window interface and the settings side now declare AddLogLine with an optional SystemEvent, so that callers can attach an event id and fields. The job window interface also requires runningJobs(). The header has to match: I give the override the defaulted event parameter and return a RunningJobs member held by value. A test double does the same thing with a plain member.

The platform reports a process end on its own thread. So I add a private listenForProcessEnds(), called from the constructor. It queues each end onto the window's thread, where reportJobEnd runs between ticks. The destructor has to unregister the handler, but only when this window is still the registered listener, because the last window made wins. The member goes at the end, after the controls. A test should pin down three things: a line with no text of its own reports the message without its leading ": "; an explicit event text is kept; and a destroyed window no longer receives ends.